The random-user driver sometimes reports a false failure: the menu no longer matches the linked folder. This happens when the folder browser has answered but the link dialog has not yet linked the pick, because a file dialog or question opened meanwhile holds its call back. The driver should only expect the menu to follow a pick once the program has really linked it. Failure reports and "passed over" messages should also say what was on screen. Each run should start with only the two stock documents, and a replay should not start the program again once the replay file is used up.

Today `PickedFolder` sets `linked_` as soon as the driver answers the browser. `Check` then compares the menu against `linked_` unless quit was chosen, the browser is still up, or a box starting with `kBadFormatText` is on screen. That last exemption covers one delay: a wrong-format folder is reported before the menu changes. It misses the general case. The link dialog only acts on the pick when the browser's call returns. A modal loop opened from inside it, such as a save dialog or a question box, can hold that return back indefinitely. During that time the driver believes in a link the program has not made, and the menu check fails.

Guessing at more boxes to exempt would be fragile. I would rather watch for a sign from the program itself. The link dialog's "..." button (`link_ids::kBrowse`) is disabled while the browser call is in progress and enabled again once the pick is linked. So `PickedFolder` will record the folder in a new optional `pendingPick_`. `Check` moves it into `linked_` when the link dialog is on screen and that button is enabled again. While a pick is pending, the menu check is skipped entirely. This makes the bad-format special case redundant, so `kBadFormatText` can go. `Start` must clear `pendingPick_` alongside the other per-launch state, or a pick left over from a previous program instance would be promoted wrongly. One edge I should look at: the promotion needs the dialog to be on screen. If the dialog vanishes before the driver sees the button re-enabled, the pick stays pending and the menu check stays off for that run.

Failures of this kind are hard to diagnose from the action list alone. `Fail` should also list every top-level window of the program, shown or hidden, with class, title, and visibility or enabled state. I'll use `EnumWindows` filtered by the process id. It only runs when `program_.hProcess` is set. It needs `ClassOf`, which is defined further down, so a forward declaration goes near the screen types. In the same spirit, the "not offered, passed over" message should print the texts of the boxes on screen. Inside that polling lambda I'll also call `Notice(screen)`, probably so that boxes which appear during the wait are recorded the same way as in the main loop. I should confirm what `Notice` does first.

The documents folder is currently reset by deleting only `kSavedNames`. Anything an earlier run saved under another name survives and makes runs differ. Instead I'll enumerate the folder and delete every non-directory file except `carta.rtf` and `nota.txt`, which are the stock letter and note.

In replay mode, the loop starts a fresh program whenever the previous one has ended and `replayDone` is false. If the replay file's remaining content is just its end, the driver launches a program it will never drive. I'll add a `replay_.peek() != EOF` check so it stops instead.

A test should pin down the nested-loop case. Pick a folder in the browser, then have a save dialog or question open before the link dialog resumes. `Check` must not fail, and `linked_` must update only once "..." is enabled again. A wrong-format pick should also still pass without the old text match. Forced failures should show the window listing, and a replay should end cleanly without starting the program again when its file is exhausted.